There is no way to pause a conversion run in the window. Someone who needs the machine for a while can only stop the run, and a stopped item is not marked done. The window should offer a pause control while a run is going on. It should hold the encoder still, then let the run carry on from where it was. A stop while paused should still end the run at once.

Today, during a run, the window shows only the stop button next to the hidden start button, and the test covers the lock and the stop. I want a pause button in the run row that appears only while a run is active. It should toggle between "일시정지" and "계속". Its click handler calls the controller's pause() or resume() depending on paused(), then sets the label from the resulting state. I read the state back from the controller rather than keeping a flag in the window, so the label cannot drift from what the controller really did. setRunningUi resets the text to "일시정지" and ties visibility and enabled state to running. That way a new run never starts with a stale "계속". While a stop is under way, the observer disables the pause button too.

The widget test should pin several things. Pause makes controller().paused() true and shows "계속". A second click resumes and restores "일시정지". The run is then paused again and the stop goes through the modal as before. After runFinished the pause button is hidden. That last case is the edge I care about: a stop while paused must still end the run promptly. How the controller handles that is probably covered by its own tests.